The shared rendering step for video transforms clears the device wrapper's target, both bitmap and planes, every time it finishes. Callers that still need that target afterwards have to set it up again. The planes-queueing path already does this, re-establishing the frame and placement just so the read-back knows its shape. This is fragile, because any new caller can trip over a target that silently vanished. I want each entry point that sets a target to release it itself when it is done, even on early exit. The shared step should only record the frame outcome for the next change test.

RenderTarget currently builds a local TFinally struct. Its destructor does two unrelated jobs. It clears the wrapper's bitmap target and planes target, and it writes fLastSecondFieldChanged and fLastResult from the referenced locals. The clearing runs for every caller. QueuePlanes sets a planes target with no bitmap but with a frame and placement, calls RenderTarget, and then has to call SetTargetPlanes again with the same arguments because RenderTarget wiped them. Only after that can wrapper->QueuePlanes read back with the right shape. The cause is that the function that uses the target is not the one that owns it.

I'll split the responsibilities. RenderTarget keeps only the "remember the outcome" part, written as a TOnExit lambda that captures result and changed2 by reference, so it still runs on every exit path. Render and RenderPlanes each fetch the wrapper once, set their target, and immediately register a TOnExit that clears exactly the target they set: a null bitmap for Render, and null planes with zero frame and rect for RenderPlanes. I'm not moving the cleanup into the wrapper or adding a scoped-target class. A small exit guard beside each setter keeps ownership local, and it mirrors the guard QueuePlanes already appears to use. With that in place, the redundant second SetTargetPlanes in QueuePlanes and its comment go away. Its planes target now survives RenderTarget for the read-back. I should check that whatever cleanup QueuePlanes already registers also releases the planes target once queueing ends.

Some edge cases need care. The early returns in Render (no fSlideCache) and in RenderPlanes (no cache or null planes) happen before anything is set, so no release is registered, which is correct. In Render the guard is declared after the view, so it runs first and the wrapper drops the view before the view's reference goes away. Outcome recording still has to happen on exceptions and early returns inside RenderTarget, and the guard covers that.

A test should check three things. After Render and after RenderPlanes, the wrapper holds no target. During QueuePlanes, the read-back sees the frame and placement that were passed in, without any re-set. fLastResult and fLastSecondFieldChanged reflect the last render even when rendering bails out partway.